When a commentary (notes) file opens and the library reports copies on disk that hold notes the file itself lacks, the reader is never told where those copies are. They should be named once per open, so the notes can be found and recovered.

The library can report these copies in two ways. It answers VO_S_UNSAVEDNOTESKEPT on open, or it fails with the error info's description set. The program already has a string for this, number 243. It takes the commentary's name and a list of paths, one per line, and says the program never changes or deletes those copies and that renaming one to end in .vrsn opens it as a commentary. Several tests need to compare against that exact text: the lexicon list's notices, the box the lex pane shows over the titles dialog, and probably the frame at start. Writing the Windows-1252 sentence out in each test would repeat it and invite drift. So I am putting one inline helper, KeptCopiesNotice, in this shared test text header, next to ExpectStringResources. It builds the notice from a name and the copies, the same way the reader would read the formatted string.

The tests should pin down several things. There is one notice per open, taken once. A file that opens into no record is named by its file name. Stale error info from an earlier call gives no notice. The helper has to match the resource byte for byte, including the line breaks around the copies. The string table test keeps checking the resource itself.